The scattering kernels module only computes the self intermediate scattering function. Users who want the distinct (pair, or collective) part have nothing to call from Python, so they cannot get the full scattering function out of the compiled kernels. The module should also offer a distinct ISF. It has to work for two species or for one species against itself. It should handle static and time-varying cells, float32 and float64 positions, and atom subsets. It should give the same per-lag, per-shell results, counts and pair counts as isf_self, and validate its inputs with the same strictness.

Today the module exposes only isf_self. That function takes unwrapped positions and a cell, lets the dtype of the positions choose float or double, and checks the shell window, lag array and cell count. It splits the work over t1_slices rows, one slice_accumulator per row, runs them with run_t1_slice_workers and folds them together with reduce_isf_slices. There is no entry point for the distinct part. Distinct worker code exists in isf_distinct_static_worker.hpp and isf_distinct_varcell_worker.hpp, but nothing in the module calls it.

The distinct function needs more inputs than the self one. It takes wrapped positions for two groups, posA of shape (T, NA, 3) and posB of shape (T, NB, 3), with matching frame counts. A `same` flag marks the case where A and B are one species. In that case the worker probably has to remove the self term, and that is why it needs posA_unwrap and an atom selection (atom_start/atom_count or atom_indices) resolved against N_all. The selected count must equal NA, and NB must equal NA. Without `same`, posA_unwrap is not required. If it is passed anyway, I still run it through the dtype getter so that bad input fails the same way in both cases.

For dtype I follow the isf_self pattern: posA's buffer format decides. If posA is float32, posB must also be float32 and C-contiguous. If posA is float64, posB goes through check_float64_buffer. Anything else is an error. I could write two separate impl call sites, but one generic lambda that takes the element type and the matching getter is simpler. It converts every array, sets the Element type, and calls a templated isf_distinct_impl. The converted arrays are held in a small struct so the impl's signature stays readable. The impl reads posA_unwrap back through the getter that matches its Element, so the pointer type always matches posA.

Static and varying cells mirror the self path. For a static cell, read_static_shells builds the inverse cell, the wave table and the shell ids. Its singular-cell message mentions the distinct ISF. Those shell counts also go into reduce_isf_slices. For a varying cell, the worker receives the raw q_int, the per-frame cells and q_min/q_max/dq_shell, and the reduction gets a null count pointer. The workers and the reduction run with the GIL released. The `shells` and `selection` objects must live in the impl's scope, because `in` stores pointers into them. Normalisation divides by NA only, and the code should say so in a comment, since someone might expect NA·NB or something symmetric.

The edge cases are: empty T, NA, NB, NQ or K gives an "empty input" error; a wrongly shaped cell, q_int, lags or t1_slices each gives its own message; `same` without posA_unwrap is an error; unwrap frames that don't match posA are an error; posA and posB of different dtypes are rejected; lags out of range are caught by check_lags. The binding uses keyword names. posA_unwrap defaults to None, and the atom selection arguments have the same defaults as isf_self. Because Python-side callers pass arguments by keyword, it is fine that posA_unwrap sits in the middle with a default.

I still need to check that the worker headers declare isf_distinct_inputs with the field names I fill in. The Python wrapper that calls the kernel probably also needs updating. Tests should compare against a brute-force NumPy distinct ISF for both dtypes and both cell modes, with and without `same`. They should confirm the result is divided by NA, check that atom_indices and a start/count range give the same answer, and check each validation error, including a float32 posA paired with a float64 posB.